Help currently works only by copying a help.mht file into the program folder and handing it to the system's file opener. When that file is missing, or nothing on the system can open it, the user just gets an error message. Help should open reliably inside the application, using the installed guide.

Right now copySharedFiles copies the pictures from the shared data folder and also copies HelpDocument, which is help.mht, into the program folder if it is missing. MainWindow::showHelp then looks for that file, shows a message if it does not exist, and otherwise passes it to Opener. That chain fails in two ways: the file may be absent, and the system may have nothing that opens MHT. Help is moving to an in-app window over the guide folder, so the program folder no longer needs a copy of help.mht. I am dropping the HelpDocument constant and its copyIfMissing call. The picture copying stays as it is.

showHelp will open a HelpWindow instead, and main window no longer needs Opener, QDir or QFileInfo. guideFolder will honour LANTING_GUIDE_DIR first, so tests and developers can point it at a guide folder. The program-folder test must stop expecting help.mht and should still check that the pictures are copied in and stay writable.